The page cache keeps every unchanged leaf in one least-recently-used order. A pass over leaves that are read once, such as a memo's segments, pushes out leaves that many records share, such as data entries and keys, even when those shared leaves are used again and again. After a scan they have to be read anew. The cache should let leaves used more than once outlast a pass over leaves used only once, while interior pages keep their own treatment.

Today PageStore::trim keeps two lists of unchanged pages, cleanLeaves_ and cleanInterior_, each most recently used first. It takes from the interior list when there are no leaves or when interior pages exceed half of cacheBytes_. The used_ flag gives a page at the tail one more trip to the front. For leaves that is not enough: after a pass over forty fresh leaves, a leaf used twice earlier is still older than all of them. So it goes before them, or at best wins one reprieve. The cause is that recency alone decides. I want a segmented order instead. A leaf read from the file waits on probation, and a leaf used again before it would be dropped becomes protected. Probation is trimmed first. The protected leaves are capped at three quarters of the leaf budget, which is cacheBytes_ minus the interior bytes up to half the budget. Past that cap, their least recently used goes back on probation, so old hot leaves cannot fill the cache for ever.

The Page boolean interior_ becomes a zone covering interior, probation and protected. A listOf helper picks the list. unlinkClean and dropAll have to keep a new protectedBytes_ alongside interiorBytes_. The interior branch of trim keeps its half-budget rule. The test fills 25 leaves and uses five of them again. It trims one page and expects leaf 5, the oldest leaf used once, to go. Then it loads forty more leaves and bounds the cache to about 30 of 64. It checks that leaves 0 to 4 stay, leaves 6 to 34 go, and the newest leaf stays.